Loading a shared icon or cursor from the program's resources keeps returning the handle made the first time, even after that resource has been re-registered with a new image or after all resources have been removed. So a replaced icon still shows the old picture, and a removed one still loads when it should fail. Shared loads should always reflect what is registered under that name right now.

Right now `load_program` checks the `shared` map first, keyed by type, name and size. If it finds a handle for which `is_icon` is true, it returns that handle and never asks the registry whether the resource still exists or has changed. Only on a miss does it call `res::find`. The cache knows nothing about registration, so `remove_all` or a second `add_image` under the same name goes unseen. I could clear `shared` from `remove_all` and the add functions, but that couples the registry to the cursor module and would still miss any other path that alters entries. Instead I'll give each registry entry a serial number from a counter that increments on every insert, and expose a lookup that returns content and serial together. `load_program` then looks up the entry first and returns nullptr if it is gone. It reuses a shared handle only when the stored serial matches, and otherwise builds a new handle and stores it with the new serial.

`find` stays as a thin wrapper so existing callers keep working. The test should re-register DEFAULT_ICON with the error icon and check that the new handle differs and shows the new pixels. After `remove_all`, both LoadIconA and LoadCursorA should return null.